The settings test files cannot all be compiled as one combined unit. Several of them define file-local helpers, type aliases and message constants under short, generic names: a `titles` helper, `Printer` and `Message` aliases, `kRequired`, `SF`, `showSettings` and the like. Once these files share a translation unit, the names collide or quietly overload one another, and the combined test build breaks. Each file's helpers should have names that cannot clash with those of any sibling test file. Every test should still check exactly what it checks today.

The settings view test keeps its helpers in an anonymous namespace: an `SF` alias for `SettingsScreenFixture`, `sectionTitles`, `rowsNamed`, `taxRowNamed`, `groupBlockNamed`, `comboTexts` and `showSettings`. The receipt model test does the same with `Printer`, `PrinterMessage`, `FakePrinting` and `titles`. The cash drawer test has `DrawerMessage`, `kSimulated` and `kNoPrinter`. The accounts test has `kRequired`, `kPinFormat`, `kPinInUse` and `kSelf`. An anonymous namespace only limits a name to its own file as long as that file is its own translation unit. If the test sources are glued together, probably through a unity or jumbo build, every file's anonymous namespace becomes one shared namespace.

In that shared namespace, two `const QString kRequired` definitions, or two `using Printer` aliases naming different types, are hard redefinition errors. Functions are a quieter problem. `titles` from the receipt test and a same-named helper elsewhere would simply overload if their parameters differ. A call could then bind to the other file's helper without any error, or become ambiguous. A helper as generic as `rowsNamed(const QWidget*, const QString&)` is exactly the kind of thing another view test would also write with the same signature.

One option is to wrap each file's helpers in its own named namespace. Another is to take these files out of the combined build. I would rather rename. The view test already uses prefixed helpers such as `settingsClick`, `settingsRetype` and `settingsChoose`, probably for this very reason, so extending that convention keeps things consistent. A named namespace would just add qualification noise at every call site. Excluding files from the combined build only hides the problem until the next file is added.

The prefixes are per file: `settings…` for the view test, `Receipt…` and `receipt…` for the receipt model test, `Drawer…` and `kDrawer…` for the cash drawer test, and `kAccounts…` for the accounts test. `SF` becomes `SettingsSF`, and it is still used as `SettingsSF::find` inside `settingsSectionTitles`. I am also dropping a redundant word here and there: `taxRowNamed` becomes `settingsTaxRow` and `groupBlockNamed` becomes `settingsGroupBlock`. The `showSettings` helper becomes `settingsShow` so that it sorts with the other prefixed helpers.

One detail needs care. A test in the view file declares a local `QStringList titles`. That local variable is not the problem, but it sits right next to the now-renamed receipt helper, so I will check that no call site silently resolves to something else after the rename. Every call site has to move with its helper: the loading test, the section-order test, the tax add and delete tests, the printer picker test, the user accounts test and the remaining tests that call `settingsShow`. Any other test file sharing the combined unit probably needs the same scrutiny for generic names, and I will still look at those separately.

Nothing observable should change. The test names, fixtures, asserted strings and counts all stay as they are: the 10 sections once settings load, the two tax rows left after VAT is deleted with the standard group total at "5%", and the printer picker texts. The proof is that the suites build with the test sources combined into one unit and also build separately, and that every test passes exactly as before. That confirms the renames only moved names and no call was rebound to another file's helper.